Transmission numbers have no upper bound when the next one is worked out. The number check accepts only whole numbers of 1 to 9 digits, yet the envío form proposes "last + 1" with no limit, and the engine takes the next free number the same way. Once 999999999 is used, the form proposes a number it then refuses, and a run could try to register one. Every path should keep to 1–999999999. When none is left, the user should get a clear message naming the highest registered number, the box should stay empty, and nothing more should be transmitted.

Today `NumeroTransmisionValido` rejects anything that is not 1 to 9 digits or is not positive, and its message says only "entero positivo". The automatic path in `PrepararCorrida` sets `numero_` straight from `Registro().SiguienteNumero()` with no check. The form does its own digit test in `EsNumeroEntero` and proposes `n + 1` as a long long. So the typed check and the proposed number disagree as soon as the highest registered number reaches 999999999. The proposal then has ten digits, and the form's own validation refuses it.

I want one upper limit, `kNumeroTransmisionMaximo`, shared by every check. The validator will reject numbers above it and say the range in its message. A small helper, `NumeroTransmisionSiguiente`, turns "highest registered" into the next number. It returns 1 when nothing is registered or the value is below 1, and 0 when numbering is exhausted. `MensajeNumeracionAgotada` builds the one wording for the exhausted case. The form should call the engine's validator in place of keeping its own digit test, so the two cannot drift apart again.

The awkward part is timing. When `c.numeroSiguiente` is set, the step that takes the number is not queued up front, so it runs only after the folder is taken. That is too late to stop cleanly. So `PrepararCorrida` first reads the highest number and stops with the exhausted message if nothing is left, before the marking check or any writing. If that early read fails, I swallow the error and let the later numbering step report it, so the user is not shown two messages. The numbering step itself also refuses 0, in case the table changes in between. In the form, `ValorNumerico` returns a floating value, probably a double. I clamp huge values to the long maximum and anything not above 0 to 0 before converting. When nothing is left, the box stays empty and the message is shown at the point where a number would have been proposed.

The test should set the highest number to 999999998 and check that 999999999 is proposed. Typing 1000000000 should give the range message. Transmitting 999999999 should succeed. After that, and again after CANCELAR, the box should be empty and one message should mention "agotada" and the number. A further GRABAR must register nothing above the limit. The existing message for a number containing letters also changes to the range wording.